Many of our test files each carry their own private helper that reads a whole file into a string, sometimes named read_file and sometimes read_text, each written a little differently: istreambuf_iterator, a stringstream over rdbuf, or a fopen/fgetc loop. This test file has one of these copies too. The copies do the same job but can drift apart, and every new test is tempted to add another. The tests should share one file-reading helper from the test support code, so reading a file's bytes behaves the same everywhere and lives in one place.

In this test file, a local read_file in the anonymous namespace opens the path in binary mode and builds a std::string from an istreambuf_iterator. It is used to pick up what kxtool asm printed into said.txt, to load the demo's main.txt listing, and to compare the compiled kxbin files across the three encodings byte for byte. Other test files have their own near-copies. Some are called read_text, several use a stringstream over rdbuf, and one uses fopen and fgetc and returns an empty string when the file cannot be opened. The behaviour is meant to be the same everywhere. The only reason there are several is that nobody pulled the helper out.

I want one shared helper in the test support area, next to temp_folder and shell_command, named file_text and declared in support/file_text.h. Each test then includes that header and drops its local copy. A shared header fits better than keeping the copies and making them match, because matching copies will drift again. The name file_text says what the function returns without clashing with read_file or read_text at any call site left over during the move.

The edge cases matter because these callers depend on exact bytes. The helper has to read in binary mode with no newline translation and no encoding step, since the encoding test compares Shift-JIS, UTF-8 and BOM outputs for equality. A missing file should give back an empty string, not throw. Callers depend on that: the demo test uses ASSERT_FALSE on empty, and the frame comparison in another test checks for empty too. The fopen version already returns empty on failure. With the stream versions, a failed open probably also ends in an empty string, but the shared helper should make that explicit.

All the test files with a copy need the include and a rename at their call sites. The file_text source also has to be built into the test target; that needs a look at the build setup. No new test is strictly needed, because the existing ones exercise the helper. A small check that a binary file with CR/LF and NUL bytes reads back exactly, and that a missing path gives an empty string, would pin the contract down.